The title scene repeats the same scene-switching steps in several places: look up a scene on the owning application by name, set this scene as the one to return to, then queue it as pending. The treasure-chest button and starting a game each do this by hand. It should be done in one consistent way, so that navigation behaves the same everywhere and is easier to maintain.

Right now the treasure-chest branch of onClick fetches the owner, calls findScene("SCENE_TREASURE"), disables chestButton, sets the previous scene if the target is a TransitionScene, and calls setPendingScene. startGame does the same for "SCENE_PLAY", but it casts to GameScene up front because it also needs getSettings(). I plan to pull the lookup, the previous-scene setup and the pending request into a free helper, requestSceneFrom(app, name, from). It returns whether the request happened, so the chest button can still be disabled only when the switch really goes ahead. A null owner and a missing scene both have to count as failure. For the previous-scene step, I'll probably keep the TransitionScene dynamic_cast, which should also cover GameScene if it derives from it. That needs checking, because the current code calls setPreviousScene on GameScene directly.

startGame still needs the settings before the switch, so I'll add a small playSettings() accessor that returns a GameSettings pointer, or null when the play scene is missing. The order stays the same: drop the saved game if continueSaved is false, report onGameStarted, then request the scene. Tests should cover three things: the chest stays enabled when the treasure scene is absent, startGame does nothing when the play scene is missing, and the previous scene is set to the title in both paths.